The same small formatting and parsing routines are written out separately in several places: printing a double in full decimal with ".0" when there is no fraction, quoting a string with debug-style escapes, reading the four hex digits of a \u escape, case-insensitive ASCII comparison, and parsing an unsigned decimal with an optional "+". The copies have already started to drift, so the same input can be handled differently depending on where it is processed. Each of these should have one shared implementation, and every error message, timing and start-up diagnostic should stay exactly as it reads today.

In this reader, float_text builds the full decimal expansion itself from decimal_digits. It takes the sign, a "0." prefix with leading zeros when the point falls before the first digit, trailing zeros plus ".0" when it falls after the last digit, and otherwise splits the digits at the point. debug_string walks code points and escapes the quote, backslash, \n, \r, \t and NUL. Any other code point below 0x20 or in 0x7f–0x9f becomes \u{hex}, and everything else is copied as UTF-8. The \uXXXX reader loops four times with hex_digit_value, moving pos_ past each character, including a bad one, before it fails with "invalid escape".

The HTTP layer now gets number::append_plain_real, which is append_plain plus ".0" when count <= exponent + 1. The duration formatter uses it for exponents from -5 to 15. So float_text becomes a thin wrapper around append_plain_real. I am relying on append_plain producing the same sign, leading-zero and fraction layout that float_text produces now, and that still needs a look. Zero and negative zero need particular care, since the duration code used to special-case zero. For quoting, text::append_debug_quoted has to match this escape table exactly, including the surrounding quotes and the lowercase braced hex form. I will compare it to this switch before deleting the local one.

For the hex escape I want text::read_hex4 to report how many leading hex digits it accepted and fill the value. The error position then has to match the old loop. If fewer than four digits are accepted, pos_ moves one past the count, which lands just after the offending character. A full read moves it by four. The earlier EOF check, which sets pos_ to in_.size(), probably guarantees four characters are available before substr is called, but I will confirm that the substr cannot come up short.

Tests should pin float messages for a value with a fraction, an integral value, a tiny value such as 0.0001, zero and a negative number. They should check debug quoting of each special character, of a C1 control and of multibyte text. They should check a \u escape with a bad digit in each of the four positions, asserting the reported position.